The phone's audio back-end choice is too narrow. Through PARLAVOX_AUDIO a user can pick WAV files, but otherwise always gets ALSA's default device. There is no way to name a particular ALSA device, such as a second card or ALSA's null device on a machine without a sound card. An unrecognised value also falls back to the default without saying anything. Users should be able to name an ALSA device, should be warned about values that are not understood, and a call on a card-less machine should still work normally.

Today useBackendFromEnvironment reads PARLAVOX_AUDIO. It understands "file:IN.wav:OUT.wav" and "file-fast:". Anything else means ALSA's default device, with no feedback. useAlsaBackend already accepts a device name, with "default" as the default, so the plumbing for a named device exists. The environment just never reaches it. I want an "alsa:DEVICE" form, for example "hw:1,0" or "null", that passes the name through. I also want a warning when the value is not understood. The function should return a short description of what it chose so the caller can log it, which means its signature changes from void to std::string. Every caller needs a look to decide whether to print that description. The header comment on the back ends also needs to mention a user-named device.

The case that matters in practice is a headless machine with no sound card. ALSA's null device is the natural device there. It probably accepts writes and returns silence on reads, paced by its own clock. My worries are that the audio device might give up and fall back to its silent path instead of using the device, or that the null device might run ahead of real time and flood the call with RTP. Those two points are what a test has to pin down.

I'll add a TwoPhones test that calls audio::useAlsaBackend("null") directly rather than going through the environment. It turns VAD off with setSetting("disableVad", true) so that silence goes out frame by frame. It then places the call and checks that audio_device::stats().silentFallback is false. After runFor(3 * 50), which is three seconds of 20 ms frames clocked by the device, the stream stats should show more than 100 packets each way. Packets sent must stay below elapsed * 50 * 1.2 + 20, measured against steady_clock since before the call, so a device running too fast gets caught. Then it hangs up, and both sides must reach call state 6.

After sip_cleanup, B's finish output must parse as "stats N" with N above 100. B's recorded b_out.wav must hold more than two seconds of samples. Its loudest absolute sample must be at most 16, since G.711 silence decodes to 0 for mu-law or 8 for A-law. The test needs <algorithm> for max_element and <cstdlib> for std::abs. I'm comparing as int so that std::abs is unambiguous.